When Solve is pressed in the quadratic equation window, the equation is solved twice: once for the answer boxes and once more for the worked solution that follows the result in an open working window. The same thing happens in the other equation windows. With very long coefficient text, this repeated parsing and solving is wasted work and makes the click slow. Each click should solve the equation once, and the result boxes and the open worked solution should both come from that single solution.

Today Command1_Click registers a callback with FollowWorking that calls explain(), and explain() calls solved() again. Then Command1_Click calls solved() itself to fill Text4 and Text5. So one click reads and parses Text1 to Text3 and runs SolveQuadratic twice. Command4_Click calls explain() as well, which solves once more. The answer and the working should be identical, so the second solve is pure duplication. It probably matters most when the boxes hold very long decimal strings.

My plan is to call solved() once at the top of Command1_Click into a local optional and hand it to FollowWorking through a lambda that captures it by reference. That reference is only safe if FollowWorking runs the callback during the call or before the handler returns. I still need to check that it does not store the callback. explain() changes to take a const std::optional<Quadratic>& and no longer reads the boxes. That means it no longer needs this, so it drops the const member qualifier. Command4_Click becomes explain(solved()). After the null check I bind a const Quadratic& to *solution so the switch and the SetText calls read plainly. The NotNumeric refusal path stays the same: explain still returns Refusal when the optional is empty.

The header declaration of explain has to change to match, probably as a static member. The sibling windows Eq_V1_D1, Eq_V2_D1 and frm1 need the same treatment. A test should type the longest coefficient strings into each window, press Solve with the working open, and check that the result boxes are filled and match the working.